The header declaring Status and Result does not follow the project's formatting convention. Access specifiers sit flush at column zero, and one trailing NOLINT comment is not aligned with the comment on the next line. The file should match the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today the public and private labels in both Status and Result start at column zero. The convention the formatter enforces probably wants them indented by two spaces, half of the four-space member indent. In Result, the two converting constructors each carry a trailing NOLINT comment, but the comments start at different columns, so the formatter would also align them. These are purely whitespace issues, and any format-check step probably flags them.

I will reformat the file the way the formatter would, not hand-pick a different style, so that later runs leave it alone. Only whitespace changes. The two implicit constructors keep their NOLINT suppressions, and the nodiscard attributes, members and operators stay exactly as they are. I still need to look at whether other headers share the same drift and whether the formatter config is what requires the two-space offset. No behavioural test is needed; the check is that the project builds unchanged and the format check reports this file clean.